The emulated display reports its size from the host's primary screen. On an offscreen platform or a virtual X server, that size changes with whatever host the app runs on. The emulated device's screen should be the application's window instead. The window and the display info should agree on one size, read from CORVID_UI_WINDOW_SIZE.

Right now the Window constructor parses CORVID_UI_WINDOW_SIZE itself. It splits the value on 'x', accepts two positive integers and otherwise uses 768x1280. Separately, DisplayInfo falls back to QGuiApplication::primaryScreen() when CORVID_DISPLAY doesn't parse. So the window size and the reported display size come from two unrelated places, and the second depends on the host.

I'll move the parsing into the platform DisplayInfo code as applicationWindowSize(), with the same rule and the same default. Window then just calls it, which is why it needs the DisplayInfo header. DisplayInfo's fallback uses that size too, with millimetres derived from a default handset density, so it no longer needs QScreen or QGuiApplication. Leaving the duplicated parsing in Window would let the two drift apart.

A test should pin three things: the malformed and non-positive values that fall back to 768x1280, a DisplayInfo with no CORVID_DISPLAY matching the window size, and CORVID_DISPLAY still taking precedence over that fallback.